On the packet path, deciding whether a client's hardware address is listed costs more than it should. The key is written out as hex text and then read back for each tree lookup, and a prefix search runs even when the list has no prefix lengths. Lookups should be cheaper with the same results.

Today IsListed for a LoadedList or a ListSection goes through a file-local IsListedIn. It calls AddressSetFind with the key bytes, and that function immediately loads both eight-byte halves as big-endian numbers. IsListedIn then calls CoveringPrefixIn with kAddressKeySize - 1 digits whenever the exact lookup fails, whether or not any prefix length is in use. The packet path has just produced those same bytes from the hardware address, so loading them back is wasted work.

I'm exposing KeyNumbers and an AddressSetFind overload that takes a PendingKey. A template IsListed, inline in the header, takes the numbers plus the key, searches with the numbers, and skips CoveringPrefix when PrefixLengths is 0. The existing char-pointer IsListed overloads become thin wrappers that call KeyNumbers first, so callers that only have text behave as before. The local IsListedIn disappears. The packet path can then build the numbers directly from the address, because the digits of bytes 0 to 3 form the head and those of bytes 2 to 5, shifted, form the tail. It writes the key from those numbers, so the key text is unchanged.

A test should pin down that the numbers built on the packet path equal KeyNumbers of the written key. It should also check that exact and prefix matches give the same answers as before, and that a list with no prefix lengths still finds exact addresses.